The CLI's `edit` command cannot write its result to standard output. Other commands are gaining support for "-" as a file name, meaning stdin or stdout, so they can be used in pipelines. `edit -o -` should behave the same way and send the edited data file to standard output rather than trying to create a file named "-".

At present CmdEdit ends by calling StoreDataFile on `out` and passes any error to ReportStoreFailure. Because of that, an output of "-" is treated as a literal path. CmdEdit also takes only the error stream, so it has nowhere to write the document bytes. The shared header now declares SaveDocument, which writes to a path or to an output stream when the path is "-" and reports any failure itself. Import already goes through it. I will give CmdEdit a standard-output stream parameter next to `err` and replace the store-and-report tail with a single SaveDocument call. I keep passing rewrite.SaveOver() as the `over` identity.

Every caller of CmdEdit, probably in the dispatcher, has to pass the new stream. I still need to check what happens when the input FILE is "-" and no -o is given, since an in-place save would then land on stdout. RefuseStandardInput may be the intended way to handle that, which needs a look. Tests should pin down that `edit FILE NAME=VALUE -o -` writes a valid data file to the out stream and creates no file named "-". They should also cover that a regular -o path still saves as before.